Error numbers are defined in two places: the shell's general list and a separate enum for the control-database layer. Callers also pass loose integer constants. The numbers should come from one typed list, so every layer reports errors from the same source and they cannot drift apart.

Right now the settings-row builder reports a non-whole stored value with shell::kErrGeneral. It reports a value outside -32768..32767 with shell::kErrOverflow. Both are plain integer constants. The database layer keeps its own DbErrorNumber enum (3000, 3024, 3051 and so on) apart from the shell's ErrorNumber enum class. I'm moving those database numbers into ErrorNumber as DbGeneral, DbNotFound and the rest. I'll keep the short kErrDb* names as inline constexpr ints derived through numberOf(). That way isLocked and the other existing callers keep comparing e.code against an int unchanged.

In this file I'll pass ErrorNumber::General and ErrorNumber::Overflow straight to makeError, which probably needs an overload taking the enum. I still need to check that. The fail() helper elsewhere switches to numberOf(e, General) as its fallback for a zero code. The numeric values must not change, since they appear in user-facing error text. A test should check that the overflow and invalid-value errors still carry the old numbers and messages.